When a page of the product list cannot be read (for example the table is briefly missing or the server drops), those rows go blank and stay blank until the whole list is reloaded, even after the database answers again. Nobody is told: the only trace is the last error text, and nothing under the list shows that some rows failed. I want failed rows to be read again once the database recovers, and the footer under the list to say that some rows could not be read and why. The notice should go away once reading works again.

Right now `satirYukle` catches the `KxHata` from `sayfa.ac()`, stores it with `kxSonHataAta`, and then carries on into `sayfaSatirlari` and `satirDoldur` as if the read had worked. The rows come out blank. Since they count as filled, they are probably never asked for again until `listeyiYenile` runs. No listener hears about the failure. The footer only shows the record count.

The simple fix is to return without filling the rows, so the next `deger` call tries again. But a paint asks for every cell, so each cell of a broken page would run the query against a lost server again. So I'll keep the first row of each failed page in a mutable set and skip those pages for the rest of this turn of the event loop. When the first page goes into the set, I arm a zero-delay `QTimer::singleShot` that clears it. After that, the next paint or call reads the page again.

The reason is kept in a mutable string and exposed as `okumaHatasi()`. It gets a const `okumaHatasiDegisti` signal, because `satirYukle` is const. A successful page read clears the reason. So does `listeyiYenile`, which also empties the failed-page set. The setter only emits when the text actually changes, so a broken page does not flood listeners.

The signal can fire in the middle of a paint, so the form connects it to `altBilgiYaz` with a queued connection. `altBilgiYaz` appends the simplified reason to the count and puts the full reason in the tooltip. The form calls that take the current ID through `deger("ID")` would read the row, and that read can now fail. They should use `kimlik(kayitNo())` instead, which reads no row.

The test fills 300 products, then renames the table and asks for row 299. It checks that the value is invalid, that the last error says "no such table", that `okumaHatasi` equals that error, and that the footer shows the notice. Then it renames the table back and expects the row to read, the reason to clear, and the footer to return to just the count.